Plotting a long list is slower than it should be. Every row's point is formatted into a string of its own before writing, which costs one heap allocation per point. The points of a plot should instead be formatted into shared storage that grows in few steps. Every point must still give back exactly its own three C8 texts, and the entity writers must keep working with a single formatted point.

Today each `DxfPoint` owns a `std::string` holding the x, y and z texts back to back, with `std::uint32_t` offsets, and exposes them through `x()`, `y()` and `z()`. `BuildPlot` fills a `std::vector<DxfPoint>`, one per plot entry. Three C8 texts are probably too long for the small-string buffer, so that means one allocation per row. I want a list type that appends every coordinate to a single `text_` and records where each coordinate starts. The fragments (`WriteVertex`, `WritePoint`, `WriteCircle`, `WriteNameLabel`) should then take a small by-value struct of three `string_view`s. That way a lone `DxfPoint` and a list entry look the same to them. `DxfPoint` becomes explicit and converts to that struct, so any call site that relied on the implicit `TAcadPoint` conversion needs a look. `EstimateBytes` gets the per-point text length from the list directly, and the offsets become `size_t`.

The tricky parts are the end of the last coordinate, which has no following start and must end at `text_.size()`, and view lifetime: views handed out are only good until the next `Add`. The test should reserve too little (2 for 300 points), so the buffer reallocates while points are added. It should then check the first, middle and last entries, including odd rows whose z is 1e20 and so a long text, against `FormatC8`, and check the per-point size. The existing `DxfPoint` test moves to the struct's fields and still pins down that -0.0 prints as "0.00000000".